The multi-bridge analysis source, and the files around it, do not follow one formatting style. Some signatures and calls wrap early at a narrower width, so a single argument list spills onto extra lines. Constructor initializer lists pack several members onto one line. Tiny free functions sit on one line in some places and are expanded in others. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want this file reflowed to the project's current formatting rules, with no change in behaviour, so that later diffs show only real changes.

The logic of this file is fine. The problem is its layout. `RunBridge` spreads its parameters over more lines than it needs and breaks after `const AnalysisOptions& options` for no clear reason. Both `CMultiBridgeAnalysis` constructors do the same in their parameter lists. Their initializer lists pack `m_pBridgeSet`, `m_pLoadModel`, `m_pLME` and `m_nBridges` two or three per line. `Run` wraps `double* pStepSize` onto its own line. In the Fast path, the `nModels` ternary splits `: 0` onto a separate line, and the `RunBridge` call inside the bridge loop is wrapped at a narrower column than the rest of the code. All of this suggests the file was last formatted under a different or older configuration.

I want to apply the formatter's current rules as they stand rather than hand-tune each line. From the target layout, the rules are probably a column limit near 120, one initializer per line once the list breaks, and short free-function bodies expanded onto their own lines. Short in-class accessors probably stay on one line. I still need to check the formatter configuration to confirm these settings rather than assume them. Hand-editing would only drift again. Running the formatter gives the same answer the next time anyone saves the file.

I also considered reformatting only the lines I happen to touch in future work. That keeps the churn spread out forever and mixes style noise into functional reviews. A single whitespace-only pass is easier to review once and easier to skip in blame.

The same pass needs to reach the neighbouring files that share these patterns, or the inconsistency simply moves. That includes `CReferenceSet`, with its `Filled` helper, its constructor initializers and the `CalculateRatios` signature in both header and source. It also covers the `CEnvelopeRunner` constructor and its `RunPieces` call, the `CReferenceCollection` constructor and `MakeProposed`, and the threaded-run tests with `Bits`, `ExpectIdentical`, `RunRange` and the nested `RunTasks` lambda. In the header, `GetOverstressCritEnsemble` is currently expanded over several lines while its sibling getters are one-liners. After reflow it should probably match them.

The risk lies in anything that is not pure whitespace. I have to keep the `nModels` expression exactly as it is: the `std::min` over `m_vLoadModel.size()` and the clamped `m_nLoadModels`, with the `m_pLME` null check guarding both branches. The argument order in the `RunBridge` call must stay `models, models, m_Options, bByStep, nSteps, stepSize, pbKeepRunning, pieces.data()`, because `models` is passed twice, once as the analysed set and once as the causing set, and a reflow must not reorder those. Each initializer list must keep its order as well. The initializers depend on each other: `m_nBridges` reads `m_pBridgeSet`, and `m_nLoadModels` in the runner reads `m_pLME`, so those members must already be initialised when read. Only line breaks and indentation should change, never tokens.

Since behaviour must not change, no new test is needed. The checks are that the project builds without new warnings and that the existing tests still pass unchanged. Those tests include the threaded-run tests that compare one-thread and many-thread envelope results bit for bit. A token-level comparison of each file before and after, ignoring whitespace, would show that nothing but layout moved. Running the formatter in check mode over these files should then report nothing left to change.